When an employee is saved, the basic salary field accepts text like "inf", "nan" or a huge overflowing number, and that non-finite value is written to the record. Any salary entry that is not a real finite number should be stored as 0, the same as other non-numeric input.

In EmployeeWindow::SaveRecord the salary comes from m_salary's text, trimmed and passed to QString::toDouble, and the result goes straight into 基本工资. For ordinary garbage toDouble already gives 0. But QString::toDouble also accepts "inf" and "nan", and on overflow it can produce infinity. Those values pass through unchanged and end up in the record, where they probably break sums or storage. I could try to detect these cases by string matching, but that is fragile. Instead I'll pass the ok flag to toDouble and also check std::isfinite on the result, falling back to 0 if either fails. That needs <cmath>.

A test should check that "inf", "-inf", "nan" and an overflowing literal like "1e999" all save as 0, that plain text still saves as 0, and that a normal value such as " 3500.5 " keeps its value. Other numeric fields may need the same check later.